When the program starts and loads the pending series from a shared data or seat folder, it treats whatever sits at a pending name as a series of this seat, even a link that someone else laid there pointing at a file elsewhere. Setting a bad pending file aside also reads through links when choosing the aside name. Separately, saving a report to a data folder other than the series file's folder can leave a step record the next start refuses, so the series ends up both reported and still open. A link at a pending name should go aside unread, and such saves should finish cleanly.

In LoadPendingProtocols every pending name that passes the leftover checks is opened and checked as a test report, and QFile follows a link at that name. So a link laid in a shared folder gets read as though it held this seat's series, and a later save could reuse or write that name. Before the report check I lstat the path, and if it is a symbolic link I hand it to SetPendingFileAside and move on. That way the link itself is renamed out of the way, nothing it leads to is opened, and no save takes its name. Simply skipping it would leave the name occupied by something a later save might replace, so moving it aside fits better.

SetPendingFileAside then has to treat links correctly too. QFileInfo::exists follows links, so a dangling link at "…BAD2" counts as free. I check taken aside names with lstat, so any entry counts, and I move with dskMoveFileNew, which by its name should refuse an existing target. I should confirm that it renames the link itself rather than what it points to, and that it reports failure through SystemError so the existing WriteLog path still applies.

In SaveSeriesReport the step record is always put beside the series file. When the report goes to another data folder, a record there names a path it may not name, so the next start refuses it. I keep the record beside the file only when IntentRecordMayName accepts both cleaned paths for that folder, and otherwise use ProgramFolder(), the same place a move's records go. Tests should check that a pending link to a series elsewhere is renamed aside as a link and its target stays unchanged. They should also check that a report saved to another data folder leaves a record the next start accepts.